The test-data generator writes the institution files and the SQL script for existing institutions, and then stops. The rest of the import still has no data: the services, their CUPS and SOAT codes, institution and contract portfolios, the indicator parameter tables and the CIE10 disease classification. Those loaders cannot be exercised at realistic volume or checked for cross-references. The generator should also produce these files, with plausible sizes and field layouts, and with keys that line up with the institutions and services it already writes, so a whole import can run end to end.

Right now main builds the institution data and writes "Instituciones existentes.sql" through Escribe, and then returns 0. Everything else the loader reads is missing from the output folder, so a full import run trips on absent files, or the tests have to rely on hand-made samples that are small and never exercise the cross-table keys. I want the generator to cover the remaining tables, using the same helpers it already has: lista, Codigo, Nombre with the azar generator, and the institucion lambda.

The main design point is consistency of keys. I define a small servicio lambda that maps any index onto a 4-digit code in the range 300 to 699. The service master file numbers its 400 rows from 300 too, so every CUPS, SOAT and portfolio row that goes through servicio points at an existing service. Portfolio rows take institucion(i % 8512). That probably matches the number of institutions generated earlier, but I need to check it against how institucion is defined. I could have drawn random foreign keys from azar, but modular arithmetic keeps the output deterministic and guarantees that references resolve. A random draw would also need a lookup to stay valid. For SOAT codes on the service file I only use the four seed values, because the real catalogue only comes with those seed rows.

For the indicator parameters I keep the row counts close to what the program ships with: 32 indicators, 30 sheets, 62 comparison parameters, 321 numerators and so on. That way the generated data stresses the same shapes as production. The indicator codes come from a ficha lambda, which gives PYP01 upward. Every fifth indicator names the one before it as its parent, so the parent always exists, and the sheets and the other parameter tables only reference codes that are already defined. Dates are written in day/month/year form, with days capped at 28 so each one is valid in any month. Multi-field rows use QStringList::join with '@' wherever the arg chains would become unreadable.

For the CIE10 classification I generate 14424 diagnoses. Each code is a letter chosen by i / 1000 % 26, followed by a 3-digit number. Since the count stays below 26000, the codes are unique. Each diagnosis points at one of 21 groups and one of 298 causes, and the group and cause tables are written with exactly those counts, numbered from 1. I need to keep that agreement if either size changes. Some of the optional fields are left empty on purpose: the sex restriction, the SOAT value on some contract rows, and the "1" flag on a third of the portfolio rows. That way the loader's handling of empty columns gets exercised.

Some details need care. QString::arg with mixed int and string arguments replaces placeholders in order, so each chain must fill exactly the placeholders its format contains. The contract identifiers use padded five-digit numbers with a QLatin1Char('0') fill. File names such as "Diagnostico(CIE10).txt" contain parentheses, and Escribe has to accept them. That probably works, since it only joins paths.

A test should run the generator into a temporary folder and then check several things. Each new file should exist and have the expected number of lines. Every line should have the right number of '@'-separated fields. Every service, institution, indicator, group and cause referenced in a dependent file should appear in its master file. The CIE10 codes should be unique. Running the generator twice with the same seed should give identical output.